The E×K cost and capacity tables of multi-commodity data can get very large, and filling them arc by arc from one sequential random stream is slow. Big instances should generate faster, with the tables on huge-page-friendly storage. The output must stay bit-identical to today's draw order.

Today MultiCommodityData keeps cost_table and capacity_table as std::vector<int64_t>. draw_arc_values grows them one arc row at a time by resizing with the fixed value, then writes the draws in place, all from one RandomSource. That is single-threaded and page-fault heavy for large E*K. I am switching both fields to BigVector<int64_t>, which gives huge-page backing and fits the parallel fill in the generator. The generator splits arcs across threads and seeks each thread's ChaCha source to its word offset. It works out the offset from how many words each arc consumes: two words per drawn value, zero for arcs that draw nothing.

A BigVector is not a std::vector, so every consumer of these fields has to change. The Python binding's arc_row now takes a span, and other readers probably need the same look. Refusal order must stay the same: cost is checked before capacity, and the first refusing arc wins. Tests should pin seek against sequential output at and across refill boundaries, including odd starts, and should check that the parallel tables equal a sequential fill.